The main window's log controls are mostly for show. The entry, month and year filter lists and the "Sort log" button do nothing. "Clear log" and "Report" on the toolbar do nothing. The connection count, total time and total cost in the summary always show their starting values. The year list also stops at 2015, so recent logs cannot be picked. I want these controls to work. The chosen filters should decide which rows the grid lists, and the totals should describe those rows. The year list should run up to the current year. The entry list should offer the entries that are actually in the log.

Right now `buildWindow` creates the five toolbar buttons, but only the Exit button is wired, and it is found again afterwards through `findChild`. The grid is backed by a `QSqlQueryModel` named `ADOQuery1`, which the window creates itself and requeries from `requeryLog`. The three filter lists are filled, but nothing reads them. "Sort log" is created with no connection. The summary value labels sit at x 110, and the three totals labels are never updated after creation. The year list is a hard-coded range from 2001 to 2015.

The query, the filter and the totals are moving into a `LogView` member that owns the grid's model. So the window stops creating its own model and points `DBGrid1` at `m_logView.model()`. The old model and `requeryLog` go away, and `sortlog`/`showlog` replace them. The filter-to-rows logic then lives in one place. The report and clear actions can use it without reaching into a widget-owned query.

For the buttons, I'll keep the `QToolButton*` that `addToolButton` already returns. Looking a child up by object name right after creating it is roundabout, and it fails silently if a name drifts. I'll connect "Clear log" to `SpeedButton2Click`, "Report" to `SpeedButton1Click`, and "Sort log" to `SpeedButton5Click`. Exit still closes the window.

The entry list needs to refill itself from the log when the user enters it, and a plain `QComboBox` has no signal for that. `ComboBox1` therefore becomes an `EntryComboBox`, which emits `entered`. I don't want a second helper just for one list, so `addList` becomes a template over the box type, defaulting to `QComboBox`. The month and year lists then build exactly as before, and only the entry list names the new type.

The upper bound of the year list comes from `m_services.clock->now()` rather than from the system date. The window already receives an injected clock, and using it keeps tests deterministic. There is one coupling to check. The start-up path probably selects the year by `today.year() % 100`. With "All" at index 0 and 2001 at index 1, that index lands on the right year only while the list starts at 2001 and the clock reports a year in that century. I'll keep the 2001 start as it is so the two stay in step. The value labels move from x 110 to x 120 so the longer captions, such as "Connection count :", don't crowd them. I'll also move the opening braces of functions onto their own lines to match the rest of the changes, and this touches no behaviour.

Outside this file, the header has to declare the new slots and the `LogView` member. The member has to be constructed after the services, since it takes the database connection and locale from them. The constructor wires `LogView::shown` to the three totals labels and the column layout, and wires `written` to `showlog`. The existing grid column-width checks should keep passing now that columns are applied after each `shown`. A test should seed log rows across different months and years and run the deferred start-up. It should then confirm that only the current month's rows are listed and that the totals match them. It should also check that the year list ends at the clock's year, and that Sort, Clear and Report respond when clicked. Clear needs an extra check that it refuses while a connection is online.